The two AppendParagraph calls in WriteTOC wrap their arguments at a different point than the project's formatter does. Other files have the same problem. Re-wrap these calls to match the configured formatter output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In WriteTOC, each TOC line goes through one of two branches. If ReferencesOf finds references for the entry, the line is written with the "TOC 2" style, Helvetica, size 0 and no bold. Otherwise it is written at size 14, bold, with an empty paragraph before and after it. Both long AppendParagraph calls break after the bold flag. The formatter instead keeps the numeric size on the first line and moves the bold flag to the continuation, aligned under the opening parenthesis. Only the break point is wrong; the arguments and their order are fine.

So I only move the line break. Each call keeps the same arguments, values and order, and the two-branch structure stays as it is. Other files in the module need the same kind of re-wrapping, such as the LogOperation and TagwiseError calls, so this belongs in the same sweep. There is nothing new to test. Rebuilding, getting an identical TOC document, and seeing the formatter report no changes to this file is the check.